When a language file is loaded, some messages still appear in English. These include the project store's reasons for a failed save or card rename: a folder that cannot be created, a card file name that already exists, and a text file that is already in the Text Files folder. Elsewhere the editor caption, the word-usage window and the file-dialog filters are also still in English. Every text the program shows should come from the message table, so that a translation reaches all of them and the wording stays consistent.

In this file, EnsureFolder is a free helper. It builds its failure reason from a fixed English literal, "The folder '%1' cannot be created.". ProjectStore::RenameCardFiles does the same for two conflicts, using "'%1' already exists." and "'%1' is already in the Text Files folder.". These reasons reach the user through FDialogs.ShowWarning, where they sit beside a title that FMessages already translates. So a translated title can appear over an English explanation. The cause is that these strings never go through the MessageTable.

The message enum gains keys for these texts: FOLDER_NOT_CREATED, CARD_FILE_EXISTS and TEXT_FILE_TAKEN, plus others used by the editor, the card commands and the dialogs. MessageTable::Count rises from 62 to 77 to match. Inside RenameCardFiles I can use FMessages directly. EnsureFolder is a free function with no access to the store, so I pass it the table as a const reference. I prefer that to making it a member, because it stays a small stateless helper, and the one caller, SaveProject, already has FMessages at hand. The %1 placeholders must stay in the built-in English texts, because .arg() still fills in the folder path or the file name.

The same sweep goes through the other files. It covers the card merge and save reasons, the editor caption and modified marker, the word-usage title and column headers, and the project and text filters. A test should load a language with distinct texts for these keys. It should then check that a failed folder creation produces the translated reason with the path filled in, and that a rename onto an existing card file or onto a taken .txt name produces the translated text with the file name filled in. Another check: with no language file loaded, the built-in English texts, including placeholder positions, still read the same as before.